The HTTP client rejects every "https" URL with "HTTP Secure Socket is not supported". It should fetch https pages over TLS with a verified certificate, follow redirects to https, and reach https origins through a proxy tunnel. Many servers now answer only over https.

Today ParseURL throws "HTTP Secure Socket is not supported" as soon as it sees the https scheme. The test UnusableUrlsFailBeforeConnecting uses that as its example of a URL that fails before any connection is made. Once https is parsed normally, with Port 443 and secure_ set, and Exchange starts TLS after Connect, "https://127.0.0.1/x" stops being unusable. It would try a real connection to port 443 instead of failing up front, so the test needs a different URL that is still rejected during parsing.

A port one past the 16-bit range, "http://127.0.0.1:65536/x", is a good fit. The test then expects the message "'65536' is not a valid port number". I still need to check that the port parsing really produces exactly that text for 65536, and not only for non-digits like "8o". The check that server.Requests() stays empty remains the real guard. The https path itself probably needs its own tests, as do proxies, the CONNECT tunnel and a proxy's 407.